The print preview window has no tool bar, or at least nothing holds one in place, so its commands can only be reached from the keyboard. A user should see a text-only tool bar across the top of the window, titled "Visualização da impressão". In order, it should hold print, save PDF, first/previous page, the page number box and page count, next/last page, the three zoom modes with "Largura da página" checked by default, and close. Each command should show its shortcut in its tooltip. The pages should fill the rest of the window edge to edge and keep keyboard focus.

The preview already exposes the pieces the existing tests drive: the page spin box `edtPagina`, the `LabelPaginas` label reading " de 750 ", and the `Paginas` page view, which draws only a few pages at a time. The tests cover navigation, zoom, the print dialog and PDF export through keys and actions. Nothing checks how those commands are presented on screen. A user who does not know the shortcuts needs a visible bar, and the tooltips should teach the shortcuts.

I pin the bar down with one table-driven test, `toolBarAboveThePages`. A single array of items, left to right, makes the intended order readable at a glance and fails at the first item out of place when something moves. The alternative is a separate `QCOMPARE` for every action looked up by name. That would check names and shortcuts but would miss order, separators and embedded widgets. The table has three kinds of row. An empty row is a separator, so a null name must match `isSeparator()`. A row with a name but no caption is an embedded widget, found through `widgetForAction` and compared by object name; that covers the spin box and label sitting between the previous and next buttons. Every other row is an action with its object name, caption, key sequence, tooltip, checkable and checked state.

Some cases need care. "Fechar" has no shortcut, so its keys are the empty string, its tooltip is the bare caption, and the test expects an empty `QKeySequence`. Every other tooltip is the caption followed by the shortcut in parentheses, so the preview probably builds tooltips from the shortcut rather than writing each one by hand. The three zoom actions are checkable, with only "Largura da página" checked at start. That should agree with the default zoom the existing zoom tests assume, which I still need to check. Shortcut context is `Qt::WindowShortcut` for all of them, so keys keep working while focus is in the page view and not only when the bar has focus. Captions with accented characters go through `QString::fromUtf8`.

Layout matters too. The bar's top-left must be at the origin and its width must match the window. The page view's geometry must start exactly at the bar's height and span the rest of the window, so the layout has no margins or spacing. The view must still hold focus after the window is shown, because the keyboard navigation tests rely on it. The window title is checked here as well.

On the preview side, the bar has to carry the object name "ToolBar" so the `controle<QToolBar>` helper from Controles.h can find it. It needs the text-only button style and the actions in exactly this order. The spin box and label have to be inserted as widgets, not placed elsewhere in the window. If the actions currently live on the window without a bar, they move into it with their names kept, so existing tests that trigger them by name still work. The test file also needs the Controles.h and QToolBar includes.

The test shows the preview for the `LayoutEtiqueta1` report, using the same helpers as the first test. It leaves behaviour alone and fixes only the structure users see: order, captions, hints, check states, shortcut scope, geometry and focus. That way a later rearrangement of the bar or a stray layout margin is caught at once.